The library should build as a shared library whose exported surface is exactly the public API. The stream I/O header still declares an internal helper, `detail::ReadExact`, which leaks into the public interface. Its public functions must stay reachable by consumers of the shared library.

Today this header opens a plain `namespace zel`. Next to the public stream readers and writers, such as `StreamAsString` and `StreamAsByteString`, it declares `detail::ReadExact`. That is the shared core of the binary readers: it reads exactly `Count` bytes with `ReadBuffer` and turns any failure into `Error`. Once the library is built with symbols hidden by default, every public header has to mark its namespace for export. I do the same here as in the other public headers: include `zel/platform/export.h` and open `namespace ZEL_EXPORT zel`, so the public functions keep default visibility.

`ReadExact` is not meant for consumers. Leaving it in an exported namespace would make it part of the library's ABI. So I take it out of the public header. Its definition and its callers among the binary readers still need a declaration, so I will probably move it into an internal header or make it file-local. I need to check which translation units use it.

`TStream::Read` is becoming `[[nodiscard]]`, so any caller that ignores its result now needs a look.

A test should show three things. A consumer links against the public stream functions. `ReadExact` is no longer among the exported symbols. A short read still sets `Error` and keeps the bytes that were read.